The benchmarks time each step and how long it blocks the event loop. They do not say how many statements a step sends to the database server. Each statement costs at least one round trip, so a step can look fast locally and still be chatty over a network. We want each measure to report its statement count, both in the printed lines and in the tab-separated table that the bench script collects, so that changes that cut round trips show up.

Right now `Medida` keeps three things per run: wall time in `ms`, loop blocking in `bloqueoMs`, and CPU time. `medir` wraps `paso` with a timer and a loop watcher. Nothing counts the statements sent, so a query rewrite that merges two statements into one cannot be seen. One example is the sections query that now fetches won and lost rows together. I will add a per-run vector `sentencias` and fill it in `medir` from the difference of a global counter, `sentencias::enviadas()`, read before and after `paso`. Counting outside the handler keeps the handlers untouched. I will report the maximum over runs, `sentenciasPorVez`, because a run that sends more statements is the one worth flagging, and counts should be stable anyway.

The header comment for `informar` has to describe the new TABLA column, and the one for `medir` the statements it counts. For measures without counts, such as the loop-blocking rows, I print "-" instead of 0 so that "not measured" is not confused with "no statements". scripts/bench probably needs a look so it reads the extra column. A test should check that a step running a known number of statements reports that number.